Loading playlists is fragile today. An M3U line longer than about 4 KB is split into broken pieces. UTF‑16 playlists with a BOM come out as garbage. Percent‑encoded "file://" entries, as written by file managers and other players, don't open. Files whose names aren't UTF‑8 can't be reached. Entries with other schemes are treated as relative paths. When a long playlist hits the item limit, the rest is dropped without a word.

CUE sheets should also be accepted as playlists whose tracks become CD items. Blind users rely on playlists opening exactly as written and on being told when something is left out.

Right now ReadM3u reads the file with fgets into a 4096-byte buffer, so a longer line arrives as several fragments. Each fragment is then treated as an entry of its own. Only a UTF-8 BOM is skipped. DecodeLine uses the line's bytes as UTF-8 when they are valid and otherwise converts them from Windows-1252. ResolveEntry passes URLs and drive-letter paths through untouched and resolves everything else against the playlist's folder. A line like "rtsp://..." or "file:///home/x.mp3" therefore becomes a bogus relative path. ReadPls goes through IniFile::Load and reads values with a 4096 limit. ReadM3u simply stops once kMaxScanItems is reached and ReadPls once kMaxPlsEntries is reached, and the user is never told.

My first step is to read the whole playlist into memory, up to a cap (kMaxPlaylistBytes, 64 MiB), and split on '\n' myself. That removes the line-length limit and gives me one place to sniff a BOM. An FF FE or FE FF prefix means UTF-16, which I convert to UTF-8 myself, pairing surrogates and replacing an unpaired one with U+FFFD. An EF BB BF prefix is stripped. Either kind of BOM marks the text as declared UTF-8, and so does a .m3u8 extension. The PLS reader then has to parse the same in-memory text instead of loading the file by path. I need to check that IniFile can parse from text. If the byte cap truncates the file, I count that as a cut.

I am replacing DecodeLine with a DecodeEntry that keeps the bytes of names. It uses PathToWide and WideToPath rather than the UTF-8 conversions, so a Latin-1 filename on disk survives the round trip. The Windows-1252 fallback stays for undeclared, non-UTF-8 lines, but only after checking that the raw bytes do not already name an existing file relative to the base. Entries starting with "file:" go through a URI decoder:
- The host must be empty or "localhost" in any case; any other host is refused.
- Malformed percent escapes, an escaped '/' and an escaped NUL are rejected, which matches GLib's behaviour.
- A leading slash before "C:" is dropped, so Windows URIs keep their drive letter.

In ResolveEntry, any other "scheme://" entry is now skipped rather than resolved. The exceptions are IsUrl entries and the new cdda:// items. Ftp is still passed through, because the opener refuses it with its own message.

CUE sheets become a playlist type. ReadCueSheetItems asks ListCdAudioTracks for the tracks and emits "cdda://" + path + "#N" for each one. On failure it says "Cannot play file:" followed by the file's name and either the format reason or the open reason. A relative or absolute playlist entry naming a .cue expands the same way. IsPlaylistFile and ReadPlaylistFile learn the extension. IsCdItem has to be declared in the header so the other code can use it: the command-line arguments, the handover check and the Open URL dialog. ListFolderOf should return a URL or CD item as-is instead of scanning a folder that doesn't exist.

For limits, I check out.size() against kMaxScanItems before each entry and set a flag when I stop. A folder or CUE expansion can overshoot the limit, so I resize afterwards. For PLS, reaching kMaxPlsEntries with File(n+1) still present also counts as a cut. SayPlaylistCut replaces "%d" in the translated text with the number of items actually kept.

Tests should cover these cases:
- A single M3U line longer than 4096 bytes.
- UTF-16 LE and BE files, including a surrogate pair and a lone surrogate.
- file:///, file://localhost/ and file:/ forms; a foreign host; %2F and a bad escape; file:///C:/...
- An undeclared Windows-1252 line whose raw bytes name an existing file, compared with one that doesn't.
- An unknown scheme being dropped.
- A .cue entry expanding to cdda items.
- Playlists just over kMaxScanItems, and a PLS with more than kMaxPlsEntries entries, trimmed to the limit and producing the spoken notice.